Boitier::drawFaces chooses which face to shade with a bare int: 0 means top, 1 means bottom, and anything else means both. Callers need a named constant like kBothFaces just to stay readable, and a wrong number compiles silently. The choice should be spelled out by name and checked by the compiler.

Right now drawFaces takes an int `which`. It hides FaceBottom when which is 0 and hides FaceTop when which is 1. Any other value leaves both faces, and only the visibility test decides what is drawn. The header comment documents this convention. drawFittings works around it with a local constexpr kBothFaces = 2. I want a scoped enum in Boitier, Faces { Top, Bottom, TopAndBottom }, so every call site names its intent and stray integers are rejected. I prefer a scoped enum to plain named constants because constants would still let any int through. TopAndBottom keeps the current "neither hidden" path, since it matches neither branch.

The header declaration and its comment need updating, and drawFittings should pass Boitier::Faces::TopAndBottom instead of its constant. Any other callers probably need a look. The DrawFacesShowsOnlyTheChosenFace cases should use the enum values. An enum class doesn't stream, so the failure messages cast it to int. The test should keep pinning that the chosen face is drawn, the hidden one is not, a pair draws its twin, and TopAndBottom still shows only the face toward the eye.